The display settings dialog offers density shading, but it gives no way to choose how that density is coloured. Users should be able to pick the colour map used for density shading: grey, plus viridis, magma, inferno and cividis. They should also be able to pick the scale, either logarithmic or histogram-equalised. The dialog has to show the current choice when it opens, change it only when OK is pressed, and remember it between sessions. A missing or unrecognised stored value should fall back to the default.

At present the dialog builds itself from its template. It looks up the skip field, the three shading radio buttons and the lyapunov check box, and asserts that all of them exist. The constructor loads those controls from the incoming DisplaySettings, and accept() writes them back into a copy that replaces m_settings. Nothing here touches the density's colours, even though DisplaySettings now carries a densityLook with a ColorMap and a DensityScale. The template is gaining a group box with two drop-down lists, "colorMap" and "densityScale". The template format now has a ComboBox kind, and its comment says the dialog fills in the items. So this constructor has to add them.

I fetch both combos with control<QComboBox> alongside the other controls and extend the Q_ASSERT to cover them. For the maps, I iterate allColorMaps() so the order follows the enum's own list rather than a second list kept here, which keeps grey first. Grey gets the translated label "グレー". The others show colorMapName(), since viridis and the rest are proper names that need no translation. Each item stores the enum as its userData. I select items with findData() and read them back with currentData(). That way, neither the selection nor accept() depends on the display text. The two scales get translated labels "対数" and "ヒストグラム平坦化".

Saving and loading go through the settings store. Values are kept by name, and an unknown name leaves the default, so the dialog only sees valid enums. The tests should pin down several things. Opening with a given look selects the matching texts. The map list has five entries, with grey first, viridis second and cividis last. The scale list has two entries. Choosing inferno and the equalised scale, then pressing OK, yields exactly that DensityLook.